Every notice screen spells out the same rules by hand: the thirteen coordination boxes cAdm1 to cAdm13, where an empty box moves the focus on to the operating agencies, and the national services and operating agencies lists. Each screen writes them slightly differently, so they can quietly drift apart. These common rules should be defined once, so that all notice screens behave alike and a fix reaches all of them.

In this screen, buildBoxChecks builds one coordination check refusing text that has a digit. It sets focusWhenEmpty to "opAgcy" and inserts it under cAdm1 through cAdm13. buildListEditing builds natsrv (max 2 characters, appended in upper case, duplicates warned of) and opAgcy (max 3 characters, duplicates warned of, an empty field sending focus to "addr_cde"). The other notice screens repeat this, each through its own local helpers (checked, tests, list, Numbered). That makes it hard to see whether they really agree. For example, I still need to check that each screen's local list helper really warned of duplicates for natsrv and opAgcy before I replace it.

I will put two shared functions next to the list-editing code. The coordination one takes the check by value and adds the focus target and the thirteen keys. Each screen keeps its own text test and message style, and only the focus and key pattern are shared. The list one builds both lists outright, since their rules do not differ per screen. The header needs QHash. A test should pin down that cAdm1 through cAdm13 all exist with focusWhenEmpty "opAgcy" and that the key range stops at 13. It should also check that natsrv has its 2-character limit, appendUpper and warnDuplicates, and that opAgcy has its 3-character limit, warnDuplicates and the "addr_cde" focus, with the same message texts as before.